Two socket server tests are flaky on loaded machines and under sanitizers. The silent-client test connects 16 clients and then expects all 16 to be reported at once. It measures the five-second drop from the moment it started connecting. When the per-connection peer check is slow, early clients are already dropped before the last one connects, so the count is never reached and the timing is off. The accept-failure test starves the process of file descriptors while work may still be running on the thread pool, and sanitizer checks then report false errors. Both tests should pass reliably under load and under sanitizers.

The silent-client test records connectedAt once, before the loop that opens 16 Companion connections. Each of those connections must read the handshake first. After the loop the test waits for reports.reachesCount(16). It then checks that every companion closes silently and that the time since connectedAt is at least 4500ms and under 20s. The peer check apparently hashes the test binary on every connection, and that binary is large, so each connect can take a long time when the machine is busy. If the loop takes longer than the idle timeout, the first clients are dropped before the last ones arrive, and the report count never reaches 16. Measuring from before the first connect also mixes the connect time into the timeout figure.

I will time from just before the last connection by updating lastConnectedAt at the top of each loop pass. That keeps the lower bound of at least 4500ms meaningful. The client that connects last cannot be dropped sooner than that after its own connect. I am dropping the wait for exactly 16. In its place, once all clients have closed, I check that no run's count in reports.counts() exceeds 16, and then that the count falls back to 0. I considered loosening the bounds or raising the timeout instead, but either would hide what the test is meant to show.

For the accept-failure test, the problem is the pool threads. A pool thread can still be releasing a finished operation's completion after the caller already has the result. If the test exhausts descriptors in that window, the sanitizer's memory checks on that thread cannot get the descriptors they need and report spurious errors. I will add a drainPool helper to the fixture that posts two jobs to the pool. The jobs meet at one latch and then count down a second latch that the test thread waits on. Requiring both jobs to be present at the same time means each of the two pool threads has finished its earlier work, which a plain post-and-wait would not guarantee. This relies on the pool having exactly two threads. That needs a check against how pool is built, because with more threads the helper would not drain them all. I call drainPool right after start and before any descriptors are consumed.

The tests should show that a silent client is dropped no earlier than about 4.5s after its connect, that concurrent connections never exceed 16, and that all of them are eventually released.